The PNG writer turns each failing system call into a message with its own QString::fromLocal8Bit(std::strerror(...)). That happens in five places: opening the temporary part file, fdopen, a write error during encoding, fclose, and rename. Each copy has to remember to decode the text the same way. The other places in the converter that report errno should produce their messages consistently too. I want one shared way of turning an error number into the reason text, so every failure reason reads the same.

WritePngFile reports each low-level failure by passing the relevant errno through std::strerror and QString::fromLocal8Bit. This covers the open with O_EXCL, fdopen (where errno is saved into error_number before close and unlink can overwrite it), write_error from the encoder's callback, fclose after errno is cleared, and rename. The decoding step is repeated in each spot. That is easy to drift from, and strerror's non-thread-safe buffer is touched in several places.

I will include file_utils.h and call its ErrnoText helper wherever a reason is built from an error number. Whether ErrnoText already exists or needs adding to that header is something I still have to check. I am keeping the existing capture order unchanged: fdopen still saves error_number before close and unlink run, and fclose still zeroes errno first. The only difference is what happens to the number afterwards. The "the picture could not be compressed" fallback for write_error == 0 stays as it is, and so does the rule that a fclose or rename failure only sets reason if none was set earlier. I am not pulling the open/fdopen/unlink sequence into a broader helper. That would widen the change beyond the message text.

Other converter code that formats errno by hand should probably move to the same helper. That needs a look. Nearby test work, such as the CutResult failure now being read through Reason(), goes along with this. A test should pin down that a write into an unwritable or missing folder returns false with the system's message for that errno and leaves no part file behind.